The editor benchmark reports how much processor time an open editor costs during playback with the host's idle requests at 30 a second. It says nothing about what happens while a popup menu is held open. Then the editor's refresh has to run inside the menu's modal loop, and we have no number showing whether the display keeps moving there or what that costs. I want the benchmark to also report the core share and how often the visible step LEDs change, with the editor simply open and with the option menu held open, so the two cases can be compared side by side.

Today the benchmark plays in real time with `CoreShareWhilePlaying`. An audio thread renders blocks of 512 at 44.1 kHz, and the main loop dispatches `kEffEditIdle` every 33 ms. The result is CPU seconds over wall seconds. `ReportCostOfAnOpenEditor` runs this once with the editor closed and once open, and prints the difference against a 2% goal. Nothing here shows whether the editor actually repaints. Nothing covers the case where a menu's modal loop owns the event handling. That case is the one I worry about, because idle requests from the host may not reach the usual refresh path then.

Core share alone can't tell me whether the refresh still happens: a stalled editor would look cheap. So I want a visible signal as well. The step LEDs are a good one. With `kSync` set to 1 and the transport playing, they advance with the bars. I read a strip of them straight from the editor window with `XGetImage` and compare it with the previous read after each idle. The count of changes divided by wall time gives moves per second. Only columns 9 to 16 are read, at a fixed rectangle, because the option menu would cover the rest. If the window layout moves, these coordinates need updating. I reset `mPPQPos` to 0 at the start of each run so every run plays the same bars and the LED counts are comparable.

The function now returns a small struct carrying both the core share and the move rate. With no editor window, the rate is 0 and the pixel reads are skipped, so the closed run is unaffected apart from one tree query. The extra `XGetImage` calls in the open runs add some CPU to the measurement. They run in the same process, but both the open and the menu-open runs pay that cost equally. The closed run doesn't pay it, though, so the original "editor costs" figure picks up this overhead. I accept that for now but should keep it in mind.

To find the editor I take the first child of `gHostWindow` from `XQueryTree`. To open the menu I send a synthetic ButtonPress and ButtonRelease to the editor at the option label's position, with the root coordinates translated. Sending through the host's own connection is simpler than adding a test-input extension. It relies on the editor accepting sent events, which I should check. To detect that the menu opened, I look for a viewable override-redirect child of the root, polling up to 500 times at 10 ms.

If the menu never appears, I still run the measurement but flag it in the output as "IT DID NOT OPEN". That way a broken click doesn't silently pass itself off as a modal result. The menu stays open until `kEffEditClose`, which is probably expected to tear it down. Whether closing the editor while its modal loop runs is clean needs a look. The benchmark would hang or crash there if not.

The useful comparison is the modal run's LED moves per second against the plain open run's. They should be close if the refresh survives the modal loop, and the core share should stay in the same range. The existing line stays as it is, with the fields renamed to the struct members. A second line reports both cases.